Startup of the desktop app feels slow, and the startup measurement doesn't help. It prints only one first-display figure, so there is no way to tell how much of that time goes to GTK and WebKit starting, to the page loading and running, or to the host receiving the signal. Every file the page asks for is also decompressed and copied again on each request. I want the first page to appear sooner. I also want the measurement to show the page's own phases on the same clock as the first-display figure, so the next slowdown can be traced.

Right now `on_first_frame` prints `premier_affichage_ms` from `milliseconds_since_process_start()` and nothing else. The `signaler_premier_affichage` command ignores its arguments. On the serving side, the scheme handler calls `assets::find` for every request. That decompresses the stored file each time, and `g_bytes_new` then copies the result. None of this work can start before WebKit asks for the first page, so it all sits on the critical path.

For the measurement, I want the page to send its timings in a `phases` object. That object carries an `origine` field, the wall-clock epoch of its navigation start. When the report arrives, I know both the current epoch (`g_get_real_time`) and the current milliseconds since process start. From those I compute where the page's start falls on the program's clock, and then shift each numeric phase by that amount. The line ends with the arrival time itself, which is the same number as `premier_affichage_ms`. If `phases` is missing, is not an object, or lacks a numeric `origine`, I print nothing extra, and I skip any value that is not a number. The conversion assumes the page's wall clock and the host's agree, which is probably close enough on one machine. The lambda posted to the main loop has to capture `phases` by value, because `args` won't outlive the command handler.

For speed, I'll overlap decompression with GTK and WebKit initialisation. At the top of `run_desktop_app` I start a thread that warms the embedded cache for the first page: the index plus the files its HTML names. I'll join it through a small guard object whose destructor runs the join. That way the `gtk_init_check` failure path, which throws, still joins instead of destroying a joinable `std::thread` and terminating. Exceptions inside the thread are swallowed, because a broken file will still be reported when the page requests it. Decompressing everything eagerly would waste memory on screens that may never open. Lazy caching alone would give no overlap. The cache is hit from both the warm-up thread and the main loop, so I still need to check that its `find` is properly locked.

The scheme handler switches to the cache and receives a `shared_ptr` to a kept asset. It hands those bytes to WebKit without copying by using `g_bytes_new_with_free_func`, with a heap-held `shared_ptr` that is released in the free function. Lookup gains a `resolve_in` step that returns the stored path without decompressing. That lets the cache key on the stored path, so fallbacks such as an unknown route ending at `index.html` share one entry.

Tests should pin down several things. Each file is decompressed exactly once. Exact and fallback paths return the same kept object. Warming decompresses the index and the files it names, and nothing else. Reading paths from HTML ignores external URLs and unterminated attributes, and returns each named path once in a stable order.